Whole-number counts and exactly held target amounts come out right today, but only through a detour. Each is turned into a fake money figure in hundredths, formatted, and then trimmed or patched, which is fragile and wasteful. I want both written directly, with exactly the same text as now: thousands points, and for amounts an apostrophe with at least two decimals.

At present appendCount turns the number into digits, tacks on "00", runs the result through appendGrouped, and then cuts the last three characters ("'00") off again. appendExactAmount is worse. It glues the units to the first two fraction digits, pads, strips leading zeros, groups, passes the text through pageAmountOf (probably to restore the leading "0" that grouping drops for "'05"-style text), and then appends any fraction digits beyond the second. The grouping logic is all I want from appendGrouped. So I'll pull the thousands-point loop out into its own helper, have appendGrouped build on it, and let both callers use it directly.

For counts that means grouping the to_chars digits, and 0 still prints "0". For exact amounts I write "0" when units is empty, then the grouped units, the apostrophe, every kept fraction digit, and zero padding up to two. I still need to check whether pageAmountOf has other callers once this one goes. Tests should pin 0, 999, 1000 and 1234567 for counts. For amounts they should pin 2000 giving 2.000'00, 0.801 giving 0'801, a single fraction digit padded to two, and an empty fraction.